The seal font platform source doesn't match the project's formatting rules, and neither do a few files around it: the seal renderer test, the platform header, and the tool-glyph code. Includes are out of alphabetical order. Trailing comments use two spaces before the slashes instead of one. The mapping table's columns are aligned by hand. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise in unrelated work. The goal is for the files to match what the formatter emits, with no change in behaviour.

The file contains the font-face mapping used by PlatformFaceFor, the TextImage/TextImageCache pair that rasterises seal text, and DrawSealText. Its layout differs from the formatter's output in several small ways. The standard headers list <map> before <cmath>. Every closing-namespace comment, including the one for velmr::platform, is written with two spaces before the slashes. The member comments in TextImage are padded out to line up. In the image-building helper, the synthetic-bold stroke expression sits on one long line, while the QImage construction is split across two lines at the argument boundary. The formatter would handle both of those differently. None of these are functional problems. The issue is that the next person to run the formatter picks up this churn in their own change.

My approach is to let the project's configured style win everywhere and not hand-tune anything. That means I sort the includes, use a single space before trailing comments, and break the stroke expression after the equals sign. The QImage assignment becomes a break after the equals sign with the whole call on the continuation line. In the kMappings table I keep the two-per-row layout. I only re-pad the first three rows so that their second entries line up with the fourth row, which has the longest first entry. That is how the formatter aligns braced initialiser columns. I could instead reflow the table to one entry per line, but that would fight the tool and likely be undone the next time it runs.

The table strings need care. They include full-width characters, so the column widths the formatter computes may not look aligned in every editor. I shouldn't "correct" that by hand. Above all, none of the u"..." literals or the IPA face names may change, because PlatformFaceFor relies on them matching exactly. Reordering includes is harmless here, since <cmath> and <map> don't depend on each other. The edits must be whitespace and line breaks only. kSyntheticBoldShare, the adjusted bounds margin, and the image format all stay exactly as they are.

The same pass applies to the sibling files. The renderer test gets its long EXPECT_EQ lines wrapped and its trailing comments respaced, and the stray blank line between its includes goes. The header's long doc comment is rewrapped. The icon code's SealFont aggregate initialiser is reflowed. No new tests are needed. The existing renderer tests, especially the PlatformFaceFor expectations and the pixel checks, should pass unchanged, and a second formatter run over these files should leave them untouched.